The tests that start the main window on a picture board use two rigs that do the same job. One is `testpictures::ShownBoard`, which takes the picture dialog's result text. The other is `support::FormRig`, which takes a scene count. Several test files also define their own copy of the small `t()` string helper. The paging test is wanted on the same single rig as the other window tests, with page turning available there too. It should not duplicate helpers, and it should stop asserting on the board's internal text fields, so the test stays about what the user sees.

Today the paging tests build their window through `testpictures::ShownBoard` from the picture-files support header. `noBoardToPage` passes it an empty result, and `realBoard` passes `picturelist::resultText(paths)`. `FormRig` in the other support header only knows a scene count: it copies pictures, then clicks Command7 with the chosen result or Command1 when there are none. So there are two ways to reach the same state. Several test files also carry their own `t()` next to the one in the support namespace.

My plan is to give `FormRig` a second constructor that takes the dialog's result text directly, with both constructors sharing one `begin(result)` step. An empty result means Command1 and no choice is fed to the fake picture dialog. A non-empty result is chosen and Command7 is clicked. The count constructor passes `resultText(pictures)` when it has scenes, and an empty string otherwise. I also add `turn()`, where ">" clicks Command4 and "<" clicks Command5, which is what `noBoardToPage` calls. Then `noBoardToPage` uses `FormRig rig(0)`, with the int overload, so no pictures and Command1. `realBoard` uses `FormRig shown(resultText(paths))`, and this file includes FormRig.h instead of PictureFiles.h. I prefer growing `FormRig` over keeping `ShownBoard`, because the other window tests already depend on `FormRig`. The pictures tests switch the same way.

The local `t()` copies go. I need to make sure one shared definition is still reachable from each file that calls `t(texts::...)`, since the copy in the support header goes too.

In `paging()` I drop the checks on Text1, RichTextBox1 and RichTextBox3, NoMore, Amounted, InsertionPoint and DaCounter. Those pin how the board stores its lists and counters, not what the window shows. What stays pins the visible result: Command5's state, the FrameTotal text, the missing-picture messages, and that showing a new board may raise the message again. `noBoardToPage` should still show both page buttons enabled and the form taking input after turning with no board. `realBoard` should still show "Total Images= 26".